Uplinks that the datapath reports while its full sync is still running do reach the converter once the sync finishes. Any uplink added or deleted after that point never gets there. It sits in a waiting list until the next full sync, and that sync starts by clearing the list, so the update is lost. Uplink adds and deletes reported at any time after the full sync should reach the converter right away.

Today, in ConfigApp::ApplyDPUpdate, every KCP_UPDATE_UPLINK item goes onto _pendingUplinks, with a deleted flag set when the operation is KCP_OP_DELETE. That list is handed to the converter when the datapath's full sync completes, which is correct for uplinks seen during the sync. Nothing hands the list on after that, though. Per the intended comment, the next full sync begins by emptying it, so a later report is dropped silently. My fix is to build the UplinkInfo entries for the item first and then branch on _dpFullSyncDone. If the sync has ended, I pass them straight to _converter->UplinkFullSync. Otherwise I append them to _pendingUplinks as before. I reuse UplinkFullSync rather than adding a separate per-uplink entry point because it already takes UplinkInfo carrying the delete flag. I still need to confirm that calling it with a partial list only applies those entries and does not treat the missing uplinks as removed. Deletes travel the same path, so they need no special case.

The test should bring the link up and pump once. It should then deliver an uplink update mid-sync and check that nothing is logged yet. After pumping to the end of the sync, "Add uplink nic1 ..." should appear. A second uplink delivered afterwards should log "Add uplink nic2 ..." without any further pump, and a delete of nic1 should log "Delete uplink nic1 ..." immediately.